On screens with a fractional scale factor, the main window can come out one unit larger than the screen really holds. For example, 1366 pixels at 1.5 reads as 911 units. The window should always fit the real available area, and the test that checks its size should expect the same bound.

Today the test works out the free room as the screen's availableGeometry size minus the frame the window system adds. It then expects the window height, and the width when the full design height fits, to be the smaller of the design size and that room. At a fractional devicePixelRatio, availableGeometry in logical units is rounded. 1366 px at 1.5 comes out as 911, which claims a pixel the screen does not have. FVelkor::aplicarTamano now keeps one unit less in both directions when the ratio is not a whole number, so the test has to mirror that rule or it will fail exactly on those screens.

I use qFuzzyCompare against qRound of the ratio to decide whether the scale is whole, because a plain equality test on a qreal is fragile. At integer scales nothing changes. The test should pin the bound on both axes. The width is still only checked when the height reaches the design height.